Importing many track files into the logbook is slow. Each file is read, parsed, measured and scored one after another on a single thread, and scoring a flight under the XContest rules is the expensive part. Most of the machine's cores do nothing in the meantime. A large folder of old flights therefore takes much longer than it needs to. I want a bulk import to use the available cores for that per-file work. Flights must still be recorded in the same order, progress and cancellation must still work per file, and a flight already in the logbook should not be scored again.

Right now `Import` walks the list from `TrackFilesUnder` and calls `ImportFile` for each path, one at a time. `ImportFile` reads the file with `ReadRegularFile`, which has a size cap. It then parses it, measures it with `MeasureFlight`, fills in pilot and glider from the file or the profile, and hands everything to `Record`. `Record` first checks `store_.FindIdentity` and returns early for a flight that is already kept. Otherwise it scores the fixes through `ScoreOf`, checks the store is writable, resolves the site and writes the entry. Reading, parsing, measuring and scoring don't touch the store at all, yet they run serially on the calling thread.

The store is the one part I don't want to run concurrently. So my plan is to split the work. Everything that needs no logbook moves into a free function, `Prepare`, which returns a small struct. The struct holds the entry, bytes, suffix and fixes, or a failure outcome: NoFlight for a track with no timed points, Failed for an `TAppError`. `ImportFile` becomes `Prepare` followed by `Record`. `Import` handles files in batches of about twice `QThread::idealThreadCount()`. When it reaches the first file of a batch, it prepares the whole batch in parallel. It then asks the store, on this thread, which prepared flights are new. Next it scores only those, in parallel. Finally it records each file in order as the loop reaches it. The parallel helper is a plain atomic counter with `std::thread` workers plus the calling thread, capped at `min(count, idealThreadCount)` threads. That is simpler than a thread pool and keeps each batch fully joined before the store is touched.

That changes what `Record` needs. Today it takes the fixes and always scores them. Here the batch path has already scored the entry, and scoring it again would throw the parallelism away. So `Record` takes a `std::function<void(TFlightEntry&)>` that it calls only after the identity check, and only if the function is non-empty. `RecordDownload` and `ImportFile` pass a lambda that calls a shared `ScoreEntry` helper. `Import` passes an empty function because scoring is done. The header comment and declaration change to match. The alternative was a flag or an optional vector of fixes, but the callback keeps "score only if not kept already" inside `Record`, which is where the duplicate check lives.

There are edge cases to handle. The per-batch `FindIdentity` can throw. If it does, I leave the flight unscored and let `Record` hit the same error and report it. The flight then fails anyway, so the missing score doesn't matter. Two files in one batch could carry the same identity. Both would be scored, but `Record` still catches the second as a duplicate, so that only wastes work. Progress is still reported per file before that file is recorded. Cancellation is still checked per file, but a cancel now only stops the loop at the next file. By then the current batch may already be prepared, though not recorded, which is acceptable. The last batch is sized with `min(batch, files.size() - first)`.

`Prepare` and `ScoreEntry` run on worker threads, so `ParseTrackFile`, `MeasureFlight`, `ScoreFlight` and `Shown` must be free of shared mutable state. That probably holds, but it still needs a look. Exceptions must not escape a worker. `Prepare` catches `TAppError`, and `ScoreOf` probably doesn't throw, but I should confirm that too.

Tests should show a few things. A multi-batch import records the same added, duplicate and failed counts and entries, in file order, as before. Oversized and pointless files still report their messages. Re-importing an existing flight does not rescore it. A cancel mid-batch stops recording at that file.